Text boxes in the nag list dialog, and in the other Pesterly forms, silently cut off long input. A long pasted recipient list, address or imported mail body gets truncated without warning. Every text box should accept text of any length.

In NagList::CreateControls the NewEmail and ToAddress boxes are plain QLineEdit widgets. They are created with no length set, so they inherit Qt's default maximum. Anything past that cap is dropped on setText or on paste, and the user gets no sign of it. A long comma-joined address list or a large imported body can reach that cap. The same pattern appears in AddCategoryForm (DescText) and EditHappening (DescText, CustomEmail, BodyText).

I define one shared constant, kNoLengthLimit, in the common dialog header. It sits next to the base dialog and is set to the int maximum. Each line edit then gets setMaxLength(kNoLengthLimit) right after it is constructed. A named constant keeps the reason in one place and avoids a magic number at each call site. Swapping these boxes for multi-line editors would change the layout, so I keep QLineEdit.

A test should load a string longer than the default cap into each box and check that it reads back unchanged.